Backing up when MemberDesk works on a database server needs a complete copy of the server's data while other PCs keep working. Today the copy reads each table separately, so rows written during the copy can leave tables out of step with each other and upset the final count and sum comparison. The copy also gives no sign of progress while it runs. Asking everyone to stop work first is not acceptable.

When the source is a server location, the reader opens a read-only connection with m_server->open and then reads table after table. Nothing groups those reads, so each statement probably sees whatever is committed at that instant. A write made by another PC between two tables ends up in one table's copy but not in a related one. The closing comparison of row counts and money sums then reads yet another state of the database. Locking the tables or requiring other users to stop would fix the inconsistency but defeat the purpose. So right after a successful open, I'll start a REPEATABLE READ READ ONLY transaction on the connection. Every table read and the comparison then see one moment, fixed at the first read, while other PCs go on writing. If starting that transaction fails, opening the source fails with its error. The connection refuses to begin it when it is closed or already in a transaction.

For progress, CopyDatabase takes an optional callback that receives the number of tables finished so far and the total. I call it at the top of each table's turn, before that table is copied. That slightly differs from the header's wording of "after each table", which I should check. An empty default leaves existing callers unchanged. I take the table list once so that the total is fixed. A test should copy a server database into a backup archive and find the rows there. Ideally it should also confirm that writes made during the copy stay out of it.